The recurring-dates editor lays out its Ok, Edit, New, Delete, Holidays and Cancel buttons by hand in a plain horizontal row. Ok and Cancel therefore don't follow the platform's button order and placement the way other dialogs are being moved to. The Edit, New and Delete labels also lack keyboard mnemonics. The Ok label here is "Ok", while several other dialogs use "&Ok". The dialog should present its buttons the same way as the rest of the application: standard Ok/Cancel placement, mnemonics on the extra actions, and the same object names and click behaviour as today.

Right now TEditRecurringDates::buildButtons takes a QHBoxLayout from the constructor and creates six buttons through makeButton: okbutton, Editbutton, Newbutton, DeleteButton, Holidaysbutton and CancelButton. It adds them to the row in that fixed order and wires each clicked signal to its handler by hand. It marks okbutton as the default. Nothing lets the platform decide where Ok and Cancel go. None of the labels has a mnemonic, including "Ok" and "Cancel".

Other dialogs in the recurring code, such as the check-list dialog, the date-formula editor and the ICS import choice, are moving to a shared helper in common/DialogButtons.h. OkCancelHelpButtons builds a QDialogButtonBox with Ok and Cancel already connected to the given callbacks. The last argument names the two buttons. RowButton fetches a button back from the box by object name. AddRowButton adds an extra button with a label, an object name and a callback. I want this dialog to use the same helper. Rolling my own QDialogButtonBox here, the way the ICS dialog used to, would duplicate the role assignment and connect boilerplate that the helper exists to remove.

So buildButtons changes shape. It no longer fills a layout it is given; it returns the QDialogButtonBox, and the constructor adds it with outer->addWidget. The header declaration has to change to match, and that header needs a look. I still store okbutton and CancelButton through RowButton, because setbuttons and the event handling probably toggle their enabled state. For the same reason the four extra buttons keep their member pointers from AddRowButton. I pass the object names "okbutton" and "CancelButton" exactly as before, so anything that looks buttons up by name keeps working. I give the new labels mnemonics: &Edit, &New, &Delete and Ho&lidays. I pick "l" for Holidays because "H" might clash with a Help button or with other accelerators, and the new mnemonics need checking for collisions with the dialog's other widgets.

There are two edge cases. First, the visual order changes: the button box sorts buttons by role, so Edit/New/Delete/Holidays will no longer sit strictly between Ok and Cancel. I accept that as the point of the change. Second, I no longer call setDefault on okbutton myself. I assume the helper makes Ok the default, or that the box's autoDefault handling does, and I should confirm that in DialogButtons before relying on it. The Help slot is passed nullptr because this dialog has no help handler, so the helper presumably adds no Help button.

A test should check that the dialog contains QPushButtons with each of the six object names. It should check that clicking Edit, New, Delete and Holidays calls the right handler and that Ok and Cancel close the dialog as before. It should check that Ok is the default button. It should also check that setbuttons still enables and disables Edit and Delete when the DatesList selection changes.